The small-size paths of `put` copy a buffer by moving its first and last bytes as one word each, letting the two writes overlap. Today this trick is written out twice, nearly line for line: once with 8-byte words for lengths from 8 up, and once with 4-byte words for lengths from 4 up. The duplication makes the logic harder to read and easy to let drift. Consolidate it into a single description, with no change to behaviour.

In `put`, the branch for n of at least 8 (up to 128) and the branch for n of at least 4 both do the same thing. Each loads a head word from the start of `in` and a tail word from `in + n - size`, and only then stores both into `out`. That order matters: if n is less than twice the word size, the two ranges overlap, and both loads have already happened before either store. The only differences between the branches are the word type, `quint64` versus `quint32`, and the literal 8 or 4. I can fold this into one function templated on `Word`, using `sizeof(Word)` in place of the literals. A helper that takes the size as a runtime parameter would also work, but then the temporaries could no longer be typed words. The template keeps each branch's fixed-size memcpy, which the compiler can turn into single loads and stores.

The function's precondition is that n is at least sizeof(Word). Each call site already guarantees this, so I'll state it in a comment. I'll cast `sizeof(Word)` to `qsizetype` so the offset arithmetic stays signed, as it is now. The byte loop for n under 4 and the block path above 128 don't change. While I'm there, I'll add a one-line comment on `sameWords`. Tests should copy every length from 0 through about 20 and check the output byte for byte. They should include lengths like 5, 7, 9 and 15, where head and tail overlap, and check that the return value is `out + n`.